When loading the shipping order list fails, the operator should be offered the load again for as long as the failure continues and they don't choose TERMINAR. Choosing TERMINAR should then close the list exactly as SAIR does. Today a failing list load has no such retry loop, so the operator can neither retry nor leave cleanly.

The positions screen already retries a failing load until the operator picks TERMINAR, and the test just before this one covers that. The list screen should behave the same way. When the query behind the list fails, it should show the error box saying "FALHA AO CARREGAR LISTA DE ENCOMENDAS". If the operator declines to terminate, it reloads and asks again. If they choose TERMINAR, it ends with the same answer SAIR gives, which the test expects to be ScreenAnswer(0). The list code's load path probably needs to be wrapped in that loop, mirroring the positions screen, rather than getting a one-off error message.

To cover this, I open the list first and confirm it has no answer yet. Then I rename the Cliente table so that the reload triggered by button 10 fails. The prompter answers false four times and then true. The test should pin down exactly five error boxes, all five carrying the list-failure message, and the final answer. Afterwards it renames the table back so that later parameterised runs can still use the database.